Every timer's alarm today plays the same timer.wav from the program folder, at whatever volume it comes out. A user running several timers cannot tell them apart by ear, and cannot make a timer quieter. Each timer should be able to have its own sound file and its own volume, chosen from the window's menu. The choice should be remembered with the timer. When the chosen file cannot be played, the alarm must still sound with timer.wav, and the user should be told once why. A long sound should stop when the alarm ends, not play on after it.

Today AlarmStep raises the window and, when asked for sound, builds the path to timer.wav under ProgramDir(). If that file exists, it hands the path to hooks_.Sound->play. The call has no volume and no channel. Nothing stops playback later, so a long file keeps going after the alarm is acknowledged. The model carries no sound choice, so there is nothing per timer to play. The fix is to give the model a sound file and a volume (an empty file meaning the default), and to have the window play on a channel of its own, taken from the hooks. That way one timer's stop does not cut off another's alarm.

In AlarmStep I try the timer's own file first through a Play that reports why it failed. If it fails, I fall back to timer.wav at the same volume. I don't refuse to ring, because a silent alarm is worse than the wrong sound. The failure gets reported once per chosen file, tracked by soundTold_. It goes to stderr and into the model's SetSoundProblem so other code can show it. Without that guard it would repeat on every alarm step. To stop long sounds, ModelChanged remembers whether the model was ringing. On the change from ringing to not ringing it calls Stop on the channel. I compare edges rather than stopping on every change while not ringing, so idle updates don't issue needless stops. MnSoundClick opens the dialog through a hook when one is set, so tests can answer it. The dialogs_ count wraps the dialog the way the name dialog is handled. It calls SetSound only when the dialog isn't cancelled.

The hooks need SoundChannel and AskSound, the menu needs the MnSound action, and the saved settings need sound and volume keys. Command-line --sound and --volume options belong here too. Tests should check these things. A playable own file plays on the window's channel at the model's volume. A broken one falls back to timer.wav and reports once, not twice. The end of ringing issues exactly one Stop. A cancelled dialog leaves the sound unchanged.